Start-up runs each window's creation step at a different point: the print dialogs wrapper has its own FormCreate, called between building windows. Every window should be built hidden and wired first, then each window's own FormCreate runs, calibration dialog included, so start-up follows one order.

The print-dialogs test reproduces start-up. It saves a calibration for the first printer and makes the last printer current. It then calls window->FormCreate() and printing.FormCreate(), and expects printer index 0 and the saved calibration in both the window and the calibration dialog's Edit1. In the new start-up, main builds the windows, sets the hooks, and then runs each window's FormCreate, the calibration dialog's among them. So the wrapper-level FormCreate on PrintDialogs probably goes away. I will not keep it as a forwarder, because the wrapper would still look like it owns a creation step of its own. The test should call printing.calibrationDialog().FormCreate() directly, after the main window's, since the main window's FormCreate is what makes the first printer current.

The test must still pin down the order. The main window's FormCreate resets the printer to index 0 first. Only then does the calibration dialog load that printer's calibration (7, 7, 3, 3, 2, 9) into its edits. The long process.start call in pdfTool also gets rewrapped, but its behaviour stays the same.